Appending an entry to a dictionary has several problems. It never checks the 32767-line limit, so a full dictionary grows past what reading accepts. Two running copies of the program can append at once and glue or lose entries. Appending to a named pipe or a device can hang or write somewhere odd. Every failure in creating or appending throws and ends the program. Appending should instead report whether the entry was written, refused because the dictionary is full, or not written with a Japanese reason. Creating should report the same way, so the user is told and can carry on.

Today `appendEntry` opens the path with read, write, append and create. It uses `fstat` and then `pread`s the last one or two bytes to decide whether a CR LF must go first. It issues a single `write` and `fsync`s. On any error or short write it truncates the file back to the size it had when opened and throws `RuntimeError` with `FileAccess`. `createEmptyDictionary` returns only Created or AlreadyExists and throws for everything else. Nothing counts lines before writing, so an append to a file that already holds `MaxEntries` lines makes one that `countEntries` then rejects with Overflow.

The header is being rewritten to draw a clear line: reading throws and ends the program, while creating and appending are results the caller shows the user. So `appendEntry` returns an outcome of Appended, DictionaryFull or NotWritten with a reason, and create gains NotCreated with a reason. Beyond the return type, the current append is wrong under concurrency. The line-end check and the write are not atomic against another instance. The undo truncates to the size seen at open, which would also cut off anything another writer appended in between. A short write is reported as a vague stop rather than the real cause, such as a full disk.

I want one pass over the file under an exclusive `flock`, held from the check to the end of the write. That pass both counts lines and tells me whether the last line lacks its end. The counting and nth-line logic currently live inside this file together with `BlockReader`. I move them into a shared line-rule unit (`tallyLines`, `nthLine`) and a separate block reader. That block reader records `error()` instead of throwing, because append must turn read errors into a reason, not an exception. That also lets me drop the `pread` of the tail and avoid a second open just to count. `tallyLines` with a limit of `MaxEntries - 1` stops early once the count reaches `MaxEntries`, and that means full. The wildcard `dictionaryExists` probably belongs elsewhere too, and the tests already include a separate header for it. `systemReason`, `File` and `openPath` move to shared headers as well.

For the write, I loop on short writes so that a later call surfaces ENOSPC. After each chunk I note the offset with `lseek`, since O_APPEND decides where the bytes land. On failure I take back only my own bytes, and only if they start at or above the size seen under the lock and the file's size still equals where my write ended. Otherwise I leave the file alone and add to the reason that the bytes could not be taken back. EINVAL from `fsync` still counts as success.

Some edge cases need care. A FIFO would block on open waiting for a reader, so I `stat` the path first and refuse anything that is not a regular file. I also open with O_NONBLOCK and check again after `fstat` under the lock, because the name can change between the two checks. In `openForReading` I stop clearing O_NONBLOCK, so a regular-looking file whose reads would wait fails with EAGAIN instead of freezing. Unencodable text gets its U+ codes in the reason as before, but as NotWritten. `nthLine` must treat a read error on the last line as no line.

Tests should pin down the exact bytes of "dog<>犬" on an empty file. They should cover creation of a missing file, and the line-end table: after CR LF, a lone CR, a missing end, a lone LF, and a file of only LF or only CR. They should check that a file of `MaxEntries` lines gets DictionaryFull and stays unchanged, and that unencodable text and a FIFO leave things untouched without hanging. A write failure forced in a child process, probably through a file-size limit, should be taken back. Every caller of both functions must switch from catching exceptions to inspecting results, and that still needs a look.